The expectations for the carried-target check finding live as string assertions inside a unit test: its line, the "Z to 0 (set on line 2)" wording, and the findings list for a motion word left on its own line. That makes the message awkward to review and update. The wording should be pinned by a golden check case instead, and the unit test should keep only what the machine actually does when it runs the program.

Today TellsOfACoordinateCarriedIntoTheNextMove does two jobs. First it runs CheckText on a homing program and asserts the carried-target finding: the line number 4, and a substring of its message. Second it loads the same program into a running TestMachine and checks that ProgPosZ ends near 0, because the rapid plunged. It also lists the codes for "G01 X5 F100\nG17\nX10\nG01\n". The checker's wording is exactly what golden files are for, so I'm moving the report side into golden/check/carried_target.nc, which the comment will now point to. A substring match only pins a fragment. A golden file pins the whole report and shows it to a reviewer. Probably both programs belong there: the homing case and the bare-motion-word case, with its non-motion-g, no-motion and carried-target codes.

In this file I keep only the run behaviour, renamed TheCarriedCoordinateIsWhereTheRunGoes. It still loads the G28 G91 Z0. program and asserts ProgPosZ within 1e-9 of 0. That is the fact that justifies the finding: the Z target really is carried into the next move. I drop the now-unused checker TestMachine. I still need to confirm the golden file exists and that the golden runner picks it up. Otherwise the coverage quietly disappears.